The folder-creation handler works out the next sort order for a new folder with its own query and its own top-level SQL helper. That duplicates logic that already exists for reading and renumbering levels elsewhere in the service. If one copy changes, for example in how the top level (null or empty parent) is matched, the two can drift and a new folder could land in the wrong place. There should be one shared way to find a level's highest sort order, used both by folder creation and by the sort-order code. Behaviour should stay as it is.

Right now create_folder opens a BEGIN IMMEDIATE transaction, checks whether a folder with the computed path already exists, and then builds its own "SELECT COALESCE(MAX(sort_order), 0) FROM folders WHERE ..." query. When the parent is missing or empty it uses a local top_level_sql("parent_path"), and otherwise it binds parent_path = ?1. It adds 10 to the result. The sort-order source file already has level_sql and highest_sort_order, which do the same thing for folders or docs. The problem is that there are two private copies of the top-level condition and of the max query.

My plan is to move level_sql and highest_sort_order out of the sort-order file into this file, next to child_path, and declare them in the folders header with their comments. The header needs <cstdint> for std::int64_t. Then create_folder calls highest_sort_order(db, true, parent) + 10 and drops top_level_sql and its own top flag. I prefer this to keeping a thin wrapper here or exposing top_level_sql, because highest_sort_order already handles both tables and both level cases. A single definition stops the two copies from drifting apart. The sort-order file probably still calls both functions, in read_level and wherever it appends items, so it has to include the folders header if it doesn't already. I still need to check that it does.

While I'm in create_folder, I'll put the existence-check statement in its own block so it is finalised before the insert runs. I'll also hoist the 409 message into a kExists constant, because the pre-check and the unique-conflict catch both send the same text. The rollback-on-conflict path stays as it is.

For edge cases, a parent that is nullopt and a parent that is an empty string must both count as the top level. Rows stored with either NULL or '' in parent_path must both count toward the max. An empty level gives 0, so the first folder gets 10. Tests should pin down that a first top-level folder gets sort_order 10, and that the next sibling gets 20. They should cover a folder under a non-empty parent, where only that parent's children count. They should also check that a duplicate path still returns 409 with the same message.